Trimming decides what counts as content only by comparing every pixel with the top-left pixel. Some builds need "content" to be decided differently, for example when a background mode is in use, yet they should still trim to the same kind of bounds and update the frame in the same way. Add this without changing how plain trimming behaves.

Today contentBounds treats a pixel as content when its whole 32-bit ARGB word differs from the top-left pixel. trimFrame then copies sourceImage to that rectangle, stores the result in workImage, and records the bounds in boundRect, leaving a null workImage when the rectangle is empty. The build path probably wants to trim against a rule that comes from the settings, such as its background mode, and the comparison is wired into the one entry point. I'll add contentBoundsWhere, which takes a std::function<bool(quint32)> predicate, and trimFrameWhere. Both trim functions will call one shared trimTo helper so the copy and conversion logic is written only once.

The new scan follows the same rules as the existing one. A non-ARGB32 image is converted first. Each row is scanned from the left, and a row with content also from the right; an all-background image gives (width, height, 0, 0), and right and bottom are exclusive. A null image is not converted and gives (0, 0, 0, 0), since its width and height are zero. Tests should pin down three things: that a predicate matching nothing yields the empty rectangle and a null workImage, that a premultiplied input is measured on its ARGB32 conversion, and that trimFrame's results stay unchanged.